The CLI's device commands (write, verify, read, erase, firmware) report progress and results unevenly. The JSON result line is printed by each command on its own and leaves out the port and serial. Failures go to stderr as ad hoc text. Runs across several devices at once have to fall back to plain progress lines, and the per-device failure text is lost from the summary. I want every device command to report through one shared path: status, progress, errors and the final result. Each report should be tagged with the operation and the device. It should honour JSON, quiet and log-file output, and the command's exit status should come from the same place.

Today DeviceConnection owns a ConsoleSink for messages and questions and a ProgressView that draws worker events. The view is built in Lines style when plainProgress is set and JSON is off. Otherwise it uses progressStyleFor(json). waitForEnd feeds each worker event to view_.show and calls view_.finish at the end, and lastStatus comes from the view. The result line is printed elsewhere by a free finish helper, which writes a JSON object holding only event, ok and operation. That is why parallel runs needed plainProgress and why failure text never reaches the per-device summary.

I'll give DeviceConnection an operation name at construction. It will hold an OperationReporter, built on a ReportChannel with the operation, the port path from link::portPathFor and the serial number. Messages will go through a ReportingSink wrapping that reporter. The channel normally comes from the command via DeviceOptions. When none is given, which is probably the case for callers other than main, the connection builds its own from reportStyleFor(json). ownChannel_ has to be declared before reporter_ so the reference stays valid.

In waitForEnd, a local lambda will handle the two event kinds that matter. A StatusEvent is recorded in lastStatus_ and forwarded to reporter_.status. A ProgressEvent position goes to reporter_.progress. Nothing needs finishing afterwards. A new finish(ok) method replaces the free helper. On failure it copies sink_.lastError() into options.failureText when that pointer is set. It then emits the result with the last status and returns kExitSuccess or kExitFailed. I'm keeping finish on the connection rather than in each command, so the result event and the exit code always come from the same state.

Callers have to change too. The commands pass "write", "info" and so on, and call device.finish. runOperation reports failure through sink().error. The multi-device runner passes serial and failureText instead of plainProgress. Tests should check three things. A failed connect yields a result event with ok false and the error captured in failureText. The last StatusEvent text ends up in lastStatus. When no channel is supplied, the connection still reports and does not dangle.